The OCR pipeline has more than one definition of basic geometry: the image-processing library has its own integer rectangle and rotated-rectangle types, and the recognition and line-grouping code keeps a separate set of pixel rects, float rects, points and saturating float-to-int helpers. Keeping these in step is error-prone, and values passed between modules need an implicit match. I want a single set of geometry types and rounding helpers that lives in the `imageproc` namespace and that every module, recognizer included, uses directly. Recognized-character boxes and line boxes must come out exactly as they do today.

Right now the character-box code names `PixelRect`, `saturating_trunc_i32` and `saturating_round_i32` without qualification, while it already writes `imageproc::Point` in full. So the rect type and the rounding helpers probably come from a recognizer-local definition or alias that I am retiring. In the imageproc library, the integer rect used by `polygon_bounds` and `polygon_spans` becomes `PixelRect`, and the rotated rectangle returned by `min_area_rect` becomes `RotatedBox`. With that done, imageproc's `PixelRect` is the one type, and the recognizer has to name it as `imageproc::PixelRect` in `char_boxes_for_line`, in the `RecognizedChar` member, and in the bounding box built in `build_recognized_lines`.

I qualify each use instead of adding a using-declaration at the top of the file. This code already spells out `imageproc::Point`, and it keeps its own local helpers, `saturate_i32` and `saturating_round_u32`. Writing `imageproc::` in full makes it clear which helper is the library's and which is local, and it leaves no leftover alias that could hide a second definition. I will do the same in the line-grouping code, qualifying `FloatRect`, `PointF`, `RotatedBox` and the trunc/round helpers.

Behaviour must not change. I still need to confirm three things about `imageproc::PixelRect`. It must take aggregate initialisation in the order left, top, right, bottom, which the `polygon_bounds` comment (min_x, min_y, max_x, max_y) suggests. Its members must be named `left`, `top`, `right` and `bottom`, because `build_recognized_lines` updates them with min and max. It must support equality, so that the defaulted `operator==` on `RecognizedChar` still compiles. The header declaration of `char_boxes_for_line` has to match the new signature. The existing tests should be updated only to build `imageproc::PixelRect` and should keep their expected values. Those values cover the axis-aligned span, the sloped edges with rounded y, and page scaling with padding dropped, so the same numbers show the conversion is exact.